The Targa save routine mixes two jobs in one long body. It builds and writes the 18-byte file header and, for 8-bit images, the 256-entry colour map, and then it encodes the pixel rows. Because of this, the header layout is hard to find, review or reason about on its own, and any later work on either part has to wade through the other. I want header and colour-map output to stand as its own step, parallel to how loading is already split into steps. Saved files must stay byte-for-byte identical for every pixel depth, with or without compression.

Right now SaveToStreamCompressed does everything inline. It reports progress, then works out bytesPerPixel, then fills a zeroed header array of targa::kHeaderSize bytes. Byte 1 is the colour-map flag. Byte 2 is the image type: 9 or 1 for mapped, 10 or 2 otherwise, depending on compression. The map length of 256 is stored little-endian at offset 5, and the 24-bit entry size goes at 7. Width and height go at 12 and 14, bits per pixel at 16, and 0x20 at 17. When bytesPerPixel is 1, it follows with a 256×3 blue-green-red table drawn from Palette. Only after all that does the row encoding start.

I'll lift that block into a private member that takes the stream, bytesPerPixel and the compressed flag. It has to be a member, not a free function in the targa namespace, because it reads Palette, PaletteCount and the image dimensions. I'll keep it private because callers have no reason to write a header alone. In the class declaration it sits beside the existing load-step helpers, with a short comment saying it writes the header plus, for 8-bit pixels, the colour map. The unmapped case can then return early once the header is written, which reads more cleanly than the nested block.

One point needs care. The inline code used the local width (uint32_t) and height (int32_t) before narrowing to uint16_t. The helper will call GetWidth() and GetHeight() itself instead of taking those locals as parameters. Narrowing directly from GetWidth()'s return gives the same 16 low bits as going through uint32_t first, so the bytes written should not change. The caller still needs width and height for rowBytes and the row loop, so those locals stay. Passing them in would only widen the signature for no gain.

The palette edge cases carry over unchanged. PaletteCount is clamped to 0..256 with std::clamp, so a negative count writes an all-black map and a count above 256 cannot overrun the table. Entries past the count stay zero. The map is always 256 entries, which matches the length field in the header. The progress calls around the header stay in the caller, in the same order.

A test should save sample images in all four combinations (8-bit mapped and a wider depth, each with compressed true and false) and compare the output byte-for-byte with what the code produces today. It should also check the header bytes at the fixed offsets directly. For the mapped case it should cover a short palette (black padding), a PaletteCount above 256 and a zero count. It is probably worth a look whether SaveToStream still routes through the compressed path unchanged, which it should, since it is untouched.